The program can save a still picture (PNG, SVG, PDF) or a sound file, but there is no way to keep the moving animation itself. Someone who wants to put the whole run of the two sinusoids into a slide or a web page has to record the screen. Both saving from the window and `--render` on the command line should be able to write the full run as an animated GIF, playing at the real pace set by the slowdown. Separately, the default line colours are hard to tell apart for colour-blind viewers. A `--colours` choice of `standard` or `colour-blind` should apply in the window and in every exported picture.

Today `--render` accepts only .png, .svg, .pdf and .wav. Anything else is refused with "Soubor „x.jpg“ nemá příponu .png, .svg, .pdf ani .wav." The save dialog offers the same three picture filters. A failed save always says "Obrázek „…“ nelze uložit: …". None of this knows about an animation, and no palette option exists. The tests in this render file already check each accepted format with an expected pixel size, each refused argument with its exact Czech message, and unwritable targets by their reason. The new behaviour needs pinning down along those same three axes.

A GIF differs from the still formats in a way that matters. A still shows the state after a given step; a GIF shows the whole run. I'd rather refuse `--step` with .gif outright ("Animace GIF ukazuje celý běh; volba „--step“ platí jen pro obrázek.") than quietly ignore it, so the user learns why it has no effect. The default scale also differs: the help text is to say the default is 2 for PNG and 1 for GIF. That keeps frame-heavy files small. The test row expects j.gif at 792×522, exactly half of the 1584×1044 PNG row, as scale 1 should give. In the window the animation is of the last run, whatever step is on screen. Readouts are drawn in it when the window shows their lines.

I make the error wording depend on the kind of output. For a GIF the sentence starts with "Animaci" instead of "Obrázek", because the Czech reads wrong otherwise. So the unwritable-file test builds its expected message from the path suffix rather than hard-coding "Obrázek". I also add a full-disk row for y.gif. Its mount size is 16k instead of 4k, probably so that the failure still happens partway through a larger write. The test then also checks that no partial file is left behind, as it does for PNG.

The palette is a closed choice. I parse `--colours` as a named value, so an unknown word like "red" is refused with "Barvy „red“ neznám: volba „--colours“ bere standard nebo colour-blind." instead of falling back silently. The colours must reach everything that draws a picture: the PNG/SVG/PDF export, the clipboard image and SVG, and the GIF. So the picture functions take the palette as an argument. The colour choice is also worth remembering between sessions alongside the other preferences, and a corrupt stored value must fall back to standard. The preferences tests cover that part.

Here I update the refused-extension message to list .gif, and add rows for the unknown palette and for `--step` with a GIF. I also add a GIF success row at scale 1 with the colour-blind palette under the Czech locale. That row exercises both new features in one run and fixes the GIF's expected dimensions.